The argument arrays for the zenity and kdialog dialogs in alert() are laid out unevenly, so pairs like "--title" and its value don't line up and the lists are hard to scan. Reformat them into aligned columns to match the project's formatter style, without changing behaviour.

Inside alert(), the zenity and kdialog argument vectors are built as char *const arrays of const_cast string pointers. Each option pairs with its value ("--title" with title, "--text" or "--error" with message). The elements are separated by a single space, so the second entry on each line starts at a different column. Probably the formatter's alignment of array initializers is not being met, and the uneven layout makes it easy to misread which value belongs to which flag.

I only pad the first element on each line so the second column lines up, aligned to the widest first entry in each array ("--no-markup" for zenity, "kdialog" for kdialog). The element order, the nullptr terminators, the comment and the run_dialog fallback from zenity to kdialog all stay the same. No test is needed beyond confirming the build and the formatter check. If a dialog test exists, it should still pass unchanged.